Posting the day from the settlement window holds the database open while the progress bar pauses a second at each step, so other stations wait on those pauses. The posting should run as one uninterrupted unit, with the progress steps shown afterwards. A station that finds the database busy should only say so. The in-memory state should change only once the posting has committed.

Today `w_js::cb_2_clicked` does the whole posting itself. It opens an `rt::Unit`, sets `jbbz`, empties `sell_kmye` and refills it from `sell_js`, copies it into `sell_kmmxz`, sets `jdbz` to 'f' and reads it back. It then copies `lsz` into `his_lsz` and commits. Between steps it calls `hpb_1->setValue` and `wait_one_second()` while the unit is still open. It also writes `g_srtx` before the `his_lsz` insert, so its fail lambda has to put the old value back. I'll move the work into `stats::post_day`, next to `stats::settle`, returning an `Outcome`. The progress callback only records 30, 60 and 80. The window collects them in a vector and replays them with a `show_progress` helper once the unit has ended, and `cb_1_clicked` uses the same pattern.

In the new function, `g_srtx` is set only after `unit.commit()` succeeds, so a failure leaves nothing to restore. The rollback probably happens in `Outcome::fail` or the unit's destructor, which I should check. The checks keep their order, including the read-back of 'f'. A test should pin that a failure at any step, including the commit, leaves `g_srtx` unchanged. It should also check that a busy outcome shows no "入账时发生错误" box and that the recorded steps come out in order.